The Qt drawing device and the main window still refer to the colour type and the layout names (ControlSpec, ControlKind, windowLayout, the twip-to-pixel helpers) as if they lived in the ui namespace. The colour and layout definitions are moving into core so that the form logic, the painters and tests can share them without pulling in the ui layer. The Qt side should build against the core names, and drawing and layout should look and behave exactly as they do today.

QtDevice's fill, line, ellipse, dot and text methods, and the file-local pen helper, take a bare Colour. That name resolved while the colour type sat alongside the ui code. Now it lives in core, so the bare name no longer resolves from here. The fix in this file is to spell it core::Colour in every signature. The bodies stay the same: toQColor still converts the value, widths are still clamped to at least 1, and points are still centred on pixels. I also have to make the same change in the class declaration, because the overrides have to match the render device interface. That interface probably already takes core::Colour. I should check it, otherwise override will fail to compile.

I could add a using-declaration of core::Colour into ui instead. That would keep these lines untouched, but it hides which layer owns the type, and the main window is already being moved to explicit core:: names for ControlSpec, ControlKind and wholePixels. Writing the qualifier out keeps things consistent. Some signatures get long with the qualifier, so I rewrap them within the column limit. line now puts width on a second line, and ellipse moves colour to its continuation line.

Other code is affected too. The main window's build loop switches on core::ControlKind. The benchmark harness no longer clears each floor panel's surface paint handler. It builds its empty-panel baseline through an event filter that paints the frame and then paints the assembly surface into a QtDevice. So the device has to keep working when driven that way. A test doesn't need to pin new behaviour. Rendering a panel through QtDevice should give the same image as before, and everything should compile with no ui-level Colour left.